Delegates of a URL session get no notice when a WebSocket task finishes its opening handshake or when the connection closes. Users want to react to both events, seeing the negotiated protocol and the close code and reason. Delegates that ignore WebSockets must keep compiling and running unchanged.

URLSessionDelegate already carries default empty bodies for its task and download callbacks, such as didFinishDownloadingToURL, so subclasses override only what they care about. There is nothing for WebSocket lifecycle events, so a delegate cannot learn that a WebSocketTask has opened or closed. I am adding two virtual callbacks. didOpenWithProtocol gets the session, the task and an optional protocol string that is empty when the server picks none. didCloseWithCode gets a URLSessionWebSocketCloseCode and an optional Bytes reason. Both get empty default bodies next to the existing ones, which keeps current delegates source-compatible. Making them pure virtual would break every existing subclass.

The header needs the matching declarations, and the WebSocketTaskPtr alias and the close-code type have to exist there. The session's WebSocket code must call these hooks once the handshake completes and once a close frame arrives or the connection drops; which code is passed on an abnormal close still needs a look. A test should check that a delegate overriding neither callback still builds and runs. It should also check that an overriding delegate gets exactly one open callback with the right protocol and one close callback with the right code and reason.